Applying a text or paragraph style template doesn't work properly on tables. When the selection covers a table, or only some of its cells are selected, the cells should get the template's formatting just as ordinary text does. Undo should restore them in one step. The editor should ask permission once, not once per cell. Cells the application refuses to let be edited must stay untouched. Today template-based styling gives inconsistent results for anything inside tables, so documents with tables can't be styled reliably through templates.

ApplyTextStyleTemplate currently forwards kTextConversionOperation to the cells, and ApplyParaStyleTemplate passes no cell operation at all. So ApplyParaStyleConversion picks 3 for tables because a handler is set. Both paths make each cell's hidden editor run a plain style conversion through StyleConversionHandler. The template lambda is installed on this editor only for the duration of the call. The cell editor probably never gets it, or runs it without the template's context, so the cells are not restyled as the template intends.

I'd rather not thread the handler through. Instead I'll give the cells their own operations: kTextTemplateOperation (4) and kParaTemplateOperation (5). Each cell's hidden editor then simply calls ApplyTextStyleTemplate or ApplyParaStyleTemplate itself. ApplyParaStyleThrough gains a CellsOperation parameter that goes to ApplyParaStyleConversion. That parameter defaults to -1 there, which keeps the old 3-or-1 choice for every other caller. On the table side, operation 5 must open a paragraph undo step and trigger the spelling recheck, just as 1 and 3 do. ApplyToCells also needs to hold change notifications so one operation asks permission once. Separately, cases 2 and 3 should take the handler from the editor actually applying it, which can be a cell editor holding a nested table.

A test should select the whole document and apply a text template. Every cell and the surrounding text should get the new style, one OnChanging should fire, and a single undo should restore everything. Applying a paragraph template to selected cells only should leave the other cells alone and ask exactly twice: once for the editor and once for the table's selection. It should also leave one undo step and redo cleanly. Finally, calling ApplyToCells(4, …) directly must skip a cell that OnCellEditing refuses.